When acquiring an instance lock, scanning abstract-socket names held by other users should not wait on any of them or leave file descriptors open. Today the socketTellsUsersApart test checks only the outcome, so a slow scan or a descriptor leak would go unnoticed.

The test socketTellsUsersApart opens listeners at several derived names (name, name-1, and so on). It can pretend to be another user through setInstanceLockUserForTests. Then it calls acquireInstanceLock on the abstract name and compares the result. It says nothing about how the lock code gets there. A rewrite could retry or wait on a name owned by someone else, or forget to close a probing socket, and the test would still pass. I want the lock code to report each socket step through a hook that tests can set. The hook counts the steps, and the test asserts the count stays bounded. The bound is 8 * 8, loose enough to allow a few queries per name but not any waiting loop.

For leaks I count entries in /proc/self/fd before the listeners are opened and again at the very end. That is after both our listeners and whatever the lock holds have been closed. This is Linux-only, which fits abstract sockets. The hook must be reset to empty right after acquisition so later code is not counted. The lock side probably needs the hook added at each connect or probe attempt.